Saving a setting into an INI file, for example an office's shared QUENDA.ini, must never leave the file writable by every account. Today a file that is open to all can stay that way after a save. A save should keep the file's other rights and drop only the others' write right.

A second problem affects shared folders on sshfs mounted with allow_other and default_permissions. When such a mount refuses the save's queue folder, the user gets only a bare "no permission" and has no idea what to fix. The message should name the mount point and its type, and say to mount it without default_permissions. Other refusals keep the system's reason. In every case the file stays unchanged and nothing is left beside it.

Two behaviours of IniFile::EscribirCadena need tests. The first is the mode a save leaves on the file. The second is the reason it gives when it cannot create the QUENDA.ini.cola queue folder. For the mode, I want a table of modes before and rights after: 0666 becomes 0664, 0602 becomes 0600, 0777 becomes 0775, and 0664, 0640 and 0600 stay as they are. This pins the rule that only the others' write bit goes and nothing else moves. There is also a 06777 case that must end as 0775. Writing new text through a non-root account makes the kernel clear set-id bits anyway, so the test compares only the 0777 part and prints the full mode in octal when it fails.

The writer matters for the mode test. The comment says root saves no file that others may write, so under root the test has to act as a member of the office's group. In that case the file goes to cuentaQueEscribe and grupoCompartido, inside a setgid 02775 folder. Without root, it uses the current account and its effective group. The existing helper guardarComo always switches to the shared group's account, and it returns 2 when that switch fails, which cannot succeed when the test does not run as root. So I make it switch only when geteuid() is 0 and otherwise write as the current account. This lets the mode test run under an ordinary account too.

For the queue-folder message, the save needs the mount that holds the folder. Mountinfo parsing today lives in QuienEscribe: LeerLineaDeMontaje, sinEscapes, tieneOpcion, and a lock with test-only mount text. I move it into a shared SistemaDeArchivos module, with FijarMontajes for tests and MontajeDe(dev_t) for lookup. Then both QuienEscribe and the save path use the same code instead of the save path copying it or depending on QuienEscribe. The QuienEscribe tests move to injecting a line and looking it up by device 0:45. Including sys/sysmacros.h moves with them, and this test file now needs it for major and minor.

The lookup has an edge case. The same device can appear several times in mountinfo, for example as a subfolder bind-mounted elsewhere. The message should name the mount of the whole file system, the entry whose root is "/", not the first matching line. The injected text therefore lists a /cfg bind at /mnt/atajo before the real mount. The real mount point carries an escaped blank, "/srv/red\040oficina", so the message must show "/srv/red oficina". A proc line sits in front as noise.

I can't make a real FUSE mount refuse the folder in a unit test. CarpetaSegura therefore gets a switch, FijarMontajeQueNiega, that makes the folder creation behave as refused. A guard object turns it off and clears the injected mounts even if an assertion fails. Three cases check the wording:

- sshfs with default_permissions and allow_other names the mount and type and says "Monte /srv/red oficina sin la opción default_permissions".
- sshfs without default_permissions gives the plain "este usuario no tiene permiso."
- ext4 gives the same plain reason.

Every case also checks that the file's bytes are unchanged and that the folder holds only QUENDA.ini, with no leftover queue folder or temporary file.

Other files move along with this. UserSettings tests get their own additions, which I keep separate from this file. Any other callers of the old QuienEscribe mount functions probably need to switch over, and I still have to check them.